The export encoders (video, audio, captions in the movie writer) use their own set of FFmpeg owning-pointer aliases from an export-specific header. The same codec, packet, frame, resampler and FIFO handles are also wanted by the engine side. Having two copies of these wrappers invites drift and duplicated cleanup logic. Export should use the one shared definition of these handles, with no change in encoding behaviour.

Right now VideoEncoder's members and its locals in WriteSample, RepeatUpTo and Encode use unqualified PacketPtr, FramePtr and CodecPtr. These names come from the export header FFmpegExport.h, which is included from the encoder headers and sits in the exporting detail namespace. The shared handles live in engine/FFmpegHandles.h under engine::detail. I'm switching the includes to that header and spelling out engine::detail:: at each use. I could add using-declarations into the exporting namespace instead, but that just creates another alias layer that hides where the types come from. The qualifier is short enough to write in full.

The deleters have to match. Packets should still be freed with av_packet_free, frames with av_frame_free, and the codec context, swr context and audio FIFO released the same way as before. Otherwise the av_buffer_create hold in WriteSample, or the cloned mLastPicture repeat, could leak or be freed twice. I probably still need to check that AudioEncoder, MovieWriter and anything else still including FFmpegExport.h are switched over too. A test should run a short export that goes through sample passthrough, frame repeat and captions. It should show identical output and that every allocation is released, for example under a leak checker.